The settings-file tests spend more setup than they need. The list-reading cases each create a fresh temporary directory and a fresh settings object, and a neighbouring test builds its own directory and object just to check that nothing gets written. I want these tests leaner, with fewer directories and objects, while still covering the same things: lists stop at the first empty value, and reads write nothing when there is no file or when not asked to.

Today NothingWrittenWithoutAFileOrWhenNotAsked builds a directory and a `settings` object, reads through it, and checks that the directory stays empty. ListsStopAtTheFirstEmptyValue then loops over its cases (in key order, stopping at a gap, leading zeros counting as other keys, and the rest). For each one it makes a new TempDir, writes Quorrel.ini and constructs a new SettingsFile on it. Both tests probably use the same file name in the same kind of directory, so the per-case setup repeats what the first test already has. This is in line with the wider trimming of small table cases elsewhere in the tests, though that leaves no reason to drop any list case here.

I will merge the two into one test. It runs the no-write checks first, while the directory is still empty, which keeps `fs::is_empty` meaningful. Then it writes each case's text into the same file and reads it with the existing `settings`. This depends on `settings` naming that Quorrel.ini. It also depends on ReadSettingList reading the file again on every call rather than keeping what it saw at construction. If it cached, even the first case would fail, so I should confirm that before relying on it. The order matters too: the writes have to come after the emptiness check. Each case overwrites the whole file, so no case leaks into the next. A comment over the merged test should name both properties it now covers.